When the browser page paints at a size other than the configured output size, the browser input stretches the picture to fill the frame. The page's proportions are lost, so text and layout come out distorted whenever the aspect ratios differ. The output should keep the page's shape instead. The picture should be scaled as a whole, centred in the frame, with the unused area left black. When a picture is fitted this way, the log should say so. Pictures whose aspect ratio already matches the frame should behave as they do now.

Today `onFrame` and `convertFrame` each build a scaler with `sws_getContext` from the painted size, even-rounded in `onFrame`, straight to `config.width` by `config.height` in YUV420P. `sws_scale` then writes into `frame->data` with the frame's linesizes. Any mismatch in aspect ratio therefore becomes a stretch. Both places also repeat the same bookkeeping of `scalerWidth`/`scalerHeight`, and `onFrame` resets them to zero on failure.

I want one helper that computes where a picture of a given size goes inside a frame of a given size. I compare width·frameHeight against height·frameWidth in 64-bit so large sizes cannot overflow. If the picture is relatively wider, the width stays full and the height shrinks to down/width. If it is relatively taller, the height stays full and the width shrinks to across/height. Every result has to be even, because the chroma planes are half size and the offsets into them are x/2 and y/2. So I mask with ~1 and clamp the shrunk side to at least 2 so a degenerate picture still gets a valid scaler. The offsets are half the leftover space, also masked even. When the ratios are equal the placement is the whole frame, and the behaviour stays as it is now.

I considered padding with a swscale filter or scaling into a temporary frame and copying. Instead I scale directly into sub-pointers of the output planes. I create the scaler for the placement's size and offset `planes[0]` by y·linesize[0]+x and the chroma planes by y/2·linesize+x/2, keeping the frame's original linesizes. That avoids a copy. The borders still have to be black, and since the frame is reused after `av_frame_make_writable`, old content could linger, so I clear the whole frame with `av_image_fill_black` in MPEG range first. I only do that when the placement differs from the frame, so the common case costs nothing extra. `av_image_fill_black` takes ptrdiff_t linesizes, which means building a separate array. It also isn't loaded yet, so it needs an entry in the avutil symbol list next to the others.

The scaler creation moves into `makeScaler`, declared in the header, which fits against `config.width`/`config.height` and records the source size only on success. `onFrame` and `convertFrame` both use it, and `onFrame` keeps its error log and snapshot sizes. In `convertFrame` I compute the placement against `frame->width`/`frame->height`. That matches the scaler only while the frame has the configured size, which it should, since the encoders are rebuilt for that size. I also log the fitted size and position when the scaler is created and the placement isn't the full frame, so operators can see why black bars appear.

Edge cases: odd painted sizes are already rounded even in `onFrame`. A very thin picture clamps to 2 pixels. The offsets round down to even, so the centring can be off by a pixel.

The tests have to change too. The fake browser currently draws clear stripes at 16, which is indistinguishable from the black border. They should become grey so the border can be told apart, and `readCounters` should find the picture extent and read stripes relative to it. A test should paint at a mismatched aspect ratio and pin the non-black extent to the expected centred rectangle. It should also confirm that a matching size still fills the frame and that counters still read correctly.